Inside `quendrel cmd`, the hosted shell records its command lines, but there is no way to search that history from the prompt. Today every key goes straight to the shell, so Ctrl+R is only whatever the shell makes of it. Pressing the search key at the prompt should open quendrel's own search screen over the session, with the typed line as its starting query. The pick should replace the typed line and be recorded once when entered. The key should be configurable under `[cmd] hotkey` in quendrel's configuration, and `off` should disable it. Full-screen programs must still receive the key unchanged.

Right now `input_pump` reads console keys and writes each chunk to the pseudo-terminal whole. Afterwards it resets the capture when `alt_screen` is set and feeds it otherwise. `output_pump` writes every chunk of shell output straight to the console. Nothing intercepts a key, and nothing can pause the console while another program draws on it. That is the gap. To open a search, the input side has to spot the hotkey inside a read. It has to stop the shell's output from painting over the search screen. It has to hand the console's mode back while the search runs, and then put the pick into the shell's line.

I won't link the picker into the module. I'll run the quendrel executable that loaded it and use its stdout pick, through `run_search`/`interpret_search` in the new search session header. That keeps the store, sync and picker out of the module, and the search is exactly the one `quendrel` runs. The module therefore needs the program path and the config path. I settle both, plus the hotkey, before the relays start, resolving the config the same way quendrel does with a fake argv. Reading is lenient. A missing config path, a missing or unreadable file, or a failed `load_config` leaves the default Ctrl+R, and the search itself reports why it cannot open. I do the read before `enter_raw_mode`, so any complaint prints on a normal line. Config gains `cmd_hotkey`, read only from a `[cmd]` table as a string. Its parsing lives in the new hotkey header.

Output holding goes into `Relay` behind a mutex. `show_output` either writes or appends to a buffer. `hold_output` sets the flag, and `release_output` flushes in order, then clears. The buffer needs a cap, because a chatty shell could grow it without limit while the user browses. I drop the oldest bytes beyond 1 MiB. That is acceptable, since the shell redraws its prompt after the pick anyway. Order around the search matters. I hold first, then restore the console mode, run the search, re-enter raw mode, and release only after that.

For a pick, I build a `LineReplacement` from the editor model. I write the erase plus the text to the shell, then call `feed_replacement` on the capture, so the line is recorded once when Enter comes. Feeding the raw bytes would be wrong, because when the editor has lost certainty the erase keys could leak into the next line. If the search is unavailable, the key belongs to the shell again. I forward the hotkey byte and feed it to the capture. The reason is printed once per session, through `show_output` so it respects holding.

The read loop itself changes. One read may contain keys before the hotkey, the hotkey, and keys after it. I repeatedly find the hotkey, pass the prefix through, open the search on a press, drop the rest of the hit, and continue. In win32-input-mode a release record matches too and is dropped without opening a second search. The prefix and the tail go through a helper that keeps the old alt-screen reset/feed rule. Under the alt screen no hotkey search runs at all, so full-screen programs get the key. A failed shell write now ends the loop via a flag instead of `break`, because the write can fail inside the inner hotkey loop, where a `break` would not end the read loop.

Tests should pin down the capture side. They should cover typed text before the hotkey, a pick, and later keys, across readline and cmd editors, lost-track lines, overwrite mode, win32 keys, control characters becoming blanks, no record without Enter, and a pick recorded once. They should also check that erase-and-pick fed as one chunk yields the same line. The config loader needs cases for the default, `off`, a `[cmd]` table before sources, a non-string value, and a top-level `hotkey` being ignored.